Every test that runs against the local Kerlo server repeats the same setup. Each one starts the server, installs an in-memory auth store, initialises the core against the server URL, and then signs in with the demo account. Each also copies the demo email and password and keeps its own helpers for building server URLs and filtering the request log by path. These copies have started to drift apart. One test hard-codes the password inline, the order of setup steps differs between tests, and some tests reset the auth store on teardown while others do not. The setup and demo credentials should live in one shared place.

Right now the user-auth-manager test holds a KerloLocal server and a MemoryAuthStore as members. In initTestCase it starts the server, calls TestCore::initCore with the server's base URL and support path, and registers the store through MAuthStore::setInstance. It also defines demoEmail and demoPassword in an anonymous namespace. It has out-of-line url() and logged() helpers: the first copies baseUrl and sets the path, the second walks server.requests() and keeps entries whose "path" field matches. The auth-retry, collaboration and objects-manager tests carry near-identical versions of all of this, and in all of them MAuthStore::setInstance is called before initCore instead of after.

I want one fixture, SignedInCore, that owns the server and the store. Its start() does the boot sequence, and signIn() and signOut() handle the demo account. Next to it, TestData provides demoEmail and demoPassword. KerloLocal gets url(path) and requestsTo(path) so every test filters the request log the same way. I'm keeping references to server and store as members. The alternative is rewriting every call site to go through core, but the references let the test bodies stay as they are. The references must be declared after core so they bind to live objects. Member initialisation order matters here.

In this file the signIn(Session&) helper stays, because it drives its own Session's auth manager rather than the app-wide one. Only the shared wiring moves. The secrets list still seeds from demoPassword, now taken from TestData, so the log check keeps covering it. The other tests drop their local signIn helpers and their cleanupTestCase store resets. That presumes the fixture clears the store instance itself, probably in its destructor, and I need to confirm it does. The collaboration and objects tests also used to set Online connectivity in initTestCase. Whether start() now does that needs checking too.

The tests themselves pin the behaviour. After the switch, every existing case should pass unchanged. The path filtering and URL building must match the old helpers exactly, and sign-in and sign-out must wait for their signals so the next case never starts half-authenticated.